When the turn code is built with GCC 12, it misbehaves. Brace-built temporaries inside co_await expressions, such as a hook payload or a widget passed by value to the mount callback, are destroyed twice. The turn logic and the adapter callbacks need to compile and run correctly under GCC 12, and people who write callbacks need to know to avoid this pattern.

Right now the adapter's MountMessage callback takes a TranscriptWidget by value. The turn code's mount wrapper moves a widget into it inside a co_await. The hook helper takes an owned std::string and Value, and callers write Value{{"thread_id", ...}} directly in the co_await expression. GCC 12 destroys a temporary built with braces inside a co_await expression twice. Moved-in by-value arguments in these coroutine frames are exposed the same way. I want MountMessage to take const TranscriptWidget& so nothing is copied into the awaited call. The type's comment should say the callback builds and mounts the widget and returns its handle, null for none. The file's header comment should warn implementers to build such values into named locals before awaiting.

A by-reference callback argument is safe here, probably because the widget outlives the awaited call in the caller's frame. The test host's lambda and its mount method have to switch to const TW& as well. In the turn code, hook should take const char* and const Value&. Payloads and to_thread awaitables should become named locals before each co_await. A test should drive a full turn with session hooks and mounted entries, then check the transcript and the log.